Fetching a page of logs parses the whole response into a full JSON tree per row, only for each row to be read a few members at a time or rewritten as one compact line. On large pages that wastes memory and time. Rows should be held more cheaply, and human and NDJSON output must stay byte-identical.

Today rows_from_body parses the body with parse_json and moves the array's elements into Page::rows as Json values. It swaps the text away after parsing, so for a while the text and the whole document tree are both in memory. Downstream, append_row_line only looks up a handful of members, and RowWriter serialises the 18 published members through nlohmann's serializer. Neither needs a DOM. I want to keep each row as its canonical compact JSON text instead, so Page::rows becomes a vector of strings. A canonical form guarantees that copying member text verbatim gives the same bytes dump_compact would produce.

This change ripples into other code. render_row and append_row_line now take a string_view. RowWriter gives way to a free append_json_row that scans only the needed keys, which are kept sorted. Every caller of Page::rows probably needs a look too. A body that is not an array still yields no rows. Tests should check that the output of append_json_row matches dump_compact(json_row(row)) for each row, covering missing members, a non-integer or out-of-range createdAt, and non-string level or process values.